The LIRC export describes decoded families (NEC, Samsung, Sanyo, JVC, Kaseikyo, Sharp/Denon, RCA, SIRC, RC-5, RC-6) with its own hand-written timings and bit readers. These are separate from the protocol descriptions the decoder reads by, so the two can drift apart. Frames named by a user's own protocol are not exported through that protocol's LIRC encoding, and they miss its carrier. A press of an unrecognised protocol that carries several frames gets no coding. I want every named frame exported from the description that named it, so lircd.conf files stay consistent with decoding.

Right now `timingOf` and `codeOf` switch on `IrProtocol`. Each family gets a hand-built `LircTiming`: flags, header, one/zero pairs, plead, ptrail, repeat and gap, all taken from constants such as `kNec`, `kSircUnit`, `kRc6Unit`. A `FrameCode` is then recovered by regenerating the frame's pieces and reading spaces or marks back. NEC repeats go through `necOf`, and RC-6's trailer and MCE toggle masks are special-cased. There is a second, separate path for table-read frames, `tableKeyOf` with `lircEncodingOf`. That path looks protocols up only by name in `irp::builtinTable()`, so a user's own protocol returns nothing and falls back. I am keeping two encoders for the same thing, and they can disagree.

The families already have IRP descriptions (`familyProtocols`, `familyCompiled`), and `lircEncodingOf` already turns a compiled description into a `LircRemote`. So I'll drop the per-family switch. Each family variant's compiled description gets encoded once, in a static table indexed parallel to `familyProtocols()`. The toggle parameter "T" is OR-ed into `toggleBitMask` through `lircParameterMask`. The code and pre_data come from `lircIrpCode`, fed with `familyValues` with T forced to 0, because LIRC flips it through the mask. `familyCompiled` needs to leave the anonymous namespace. A `frameProtocol` helper should resolve family, user-named and table protocols in one place. Then `tableKeyOf` and `frameCarrierHz` can use it too, and the encoding cache is keyed by protocol pointer rather than by name.

Choosing the description path over patching the constants means `lircEncodingOf` has to cover what the switch handled by hand. SIRC's bits are a space then a mark after a lone lead, and LIRC reads that as a header plus mark/space bits with the last space folded into the gap. JVC's headerless repeat becomes NO_HEAD_REP. Both need work in the encoder. Sharp and Denon pairs are a wrinkle: LIRC holds one code per frame. A BothHalves variant should be written as its FirstHalf description, while a lone second half keeps its own. When a family variant has no LIRC encoding, `familyEncodingOf` returns nullptr and the frame is written raw. The `raw` test changes accordingly, instead of assuming every known family has a coding. Unknown frames keep the old inferred path, renamed `analysedTiming`/`analysedCode`. The dead switch cases go, and so does the `ir_protocols.h` include.

For unknown presses read by table, one press can be a frame sent again or followed by another. `analyseDurations` on the whole press then finds no scheme. I'll split it the way the decoder splits an unknown burst: `analyseBurst` first, then `splitFrames` at rests if that yields fewer than two. The first frame gets analysed. The gap becomes the shortest rest between frames, capped by the gap to the next press, so LIRC can find each frame. The deviation check must accept a nominal shorter than the captured durations, since only the first frame is described.

Held keys of table-read protocols (`f.repeat`) should be skipped like NEC and Sanyo repeats, because the press supplies the code. As far as I can tell they currently go on to emit their own code line. The `necOf` special case disappears, since `familyCode` is expected to give a repeat code its key's values.

Tests should pin down several things. Each family's exported header/one/zero/gap, bits, pre_data, code and toggle mask should match what LIRC expects, including RC-5's toggle, RC-6's rc6_mask and its MCE toggle, and SIRC's header form. A NEC repeat should yield its key's code. A Sharp pair should be written as its first half. A user-defined protocol should export through its own encoding and carrier. A two-frame unknown press should get a coding with the gap equal to the shortest rest.